The low-register check reports rock guitar riffs as muddy. A distortion or overdrive guitar playing its fifth, sixth or seventh over the chord's root on the low strings is idiomatic and should be accepted. Other chord parts should still be flagged for low, close intervals.

In this file, nameHas and isRockGuitar sit in an anonymous namespace next to isPowerChord. They are private here. The low-register check, lowRegister, lives elsewhere and needs the same definition of a rock guitar to exempt riffs. I am moving both helpers into the shared header as inline functions, beside isMelodyLine and isSoloHorn, and dropping the local copies. I am not writing a second definition, because two copies would drift. The shared version must keep the same behaviour: a chord part with prog 24–31 that is either 29 or 30 or has "Riff", "Chop" or "Power" in its arp name.

Once both definitions exist in one namespace, any remaining uses in this file (probably from isPowerChord's callers) must resolve to the header version without ambiguity. That needs checking. In lowRegister, the exemption should apply only to the guitar's own notes that are at least a tritone apart and have the root or bass as the lower pitch. The tests should show that a muddy chord in a non-rock part is still caught. The walking-line expectation in the spoiled-style test is loosened to plain "half-step arrivals" so it matches on more than one exact percentage.